Employee passwords are stored in EMPLOYEES.USERPASSWORD as plain text, so anyone who can read the database can read every clock PIN and admin password. Only a one-way hash should be stored from now on. That applies to passwords entered in the editor, to imported employees, and to demo and setup data. Identification must still accept the right password. The tests that seed employees or check what ends up in USERPASSWORD need to match this, so they keep passing and check the new storage instead of the old text.

The identification test seeds its staff by writing member.password straight into USERPASSWORD. It escapes single quotes by hand because the password goes into a literal UPDATE string, with "Pa'ss" as the test case. It then expects ann.StoredPassword to equal "Pa'ss" exactly. Once the application hashes passwords on every write path and checks them against a hash, that seed is wrong. A clear-text value in the column no longer matches how the application stores passwords, and the exact string comparison cannot hold, because the hash is salted.

In this test I'll seed what the column really holds. That is PasswordHash::Hash of the password, or an empty string when the member has none. This matches what the demo data does now, and an empty password stays empty, so "no password" stays distinguishable. The quote escaping can go, because I expect the hash to contain no single quote. That probably holds for the argon2id format the setup wizard test searches for, but it is worth confirming. For the assertion I'll use PasswordHash::Matches(ann.StoredPassword, "Pa'ss"). That checks the stored value is a hash of the right password, and the quote in the password still gets exercised through hashing and verification.

Hashing at the default cost for every seeded member, on every backend, would make the suite slow. So initTestCase sets PasswordHash::SetCost(PasswordHash::LowestCost()) before any database is filled. The other suites affected are import, employees, the editor and the setup wizard. They get the same change, using Matches against the stored value instead of string equality. The employees test should also assert that a loaded password comes back empty.